The credits screen spells everything in lower case with no punctuation. We get "the mirethorn team", "programing", "cairo under lgpl 2 1 or mpl 1 1" and "libfuzzer apache 2 0 with llvm exception". The cause is that the text font only has glyphs for a to z, the digits and the space. These lines name the third-party libraries and fonts and their licences, so they should be written properly: capitals, dots in version numbers, hyphens, commas, and full wording such as "under the BSD 3-clause licence". The typo in "Programming" should be fixed too. Every line must still render glyph by glyph and fit on the screen.

Right now `CreditsTable()` holds sixteen pages of lower-case strings. `TCreditsPage::AddTitle` and `AddField` build every line with `TextFont(fonts[1])`, the game's text font. That font is cut from the strip `gfx/fonts/small-letters3.png` with only the thirty-six glyphs a–z and 0–9. The texts were flattened to fit that set, which is why the licence names read badly: "lgpl 2 1", "bsd 3 clause", "libjpeg turbo". The current test checks only that set of characters, and even checks the misspelled "programing".

The strip itself holds more than the text font uses. After the lower case and digits it has the dot, the comma, the hyphen and the capitals A–Z. I can't just widen `fonts[1]`, because that font is used for ordinary game text and I don't want to change how it cuts the strip. Instead I'll give the credits their own font, cut from the same strip. A free function `CreateCreditsFont()` will call `CreateFont` on `bundleDir + kLetterStrip` with the full letter string, the same 32 px line height and spacing 3. `showCredits` builds that font once and hands it to each page. `TCreditsPage` gets a `font` member that must be set before `AddTitle`/`AddField`. When it is null, those methods fall back to `fonts[1]`, so any other caller of the page behaves as before.

The strip-font table in another file describes `kSmall`'s letters. It should list the whole strip, so that anything generating or checking the strip knows about the extra glyphs. The letter string must match the strip order exactly, or every glyph after the digits would be wrong. The header comment on `CreditsPageText` no longer applies and needs rewriting, and the page header needs `toolkit/font.h` for `FontPtr`.

Then I rewrite the texts. `kTeam` becomes "The Mirethorn team", titles are capitalised, "Programming" is spelled correctly, and licences get their real names and versions ("LGPL 2.1", "BSD 3-clause", "Apache 2.0 with LLVM exceptions", "libjpeg-turbo under the IJG, BSD and zlib licences"). There are still sixteen pages and thirty fields. Every character I use has to be in the new letter set or be a space. Nothing beyond the dot, comma and hyphen is available, so no apostrophes and no slashes. The longer wording also risks overflowing the screen: "libFuzzer under Apache 2.0 with LLVM exceptions" and the libjpeg-turbo line are the ones to watch.

The test should create the credits font and check that it has the letter count plus one, for the space. For every character of every line it should check that `GetLetter` returns that exact character and carries an image, unless the character is a space. This catches a character silently falling back to a blank. It should also check that each line's width, measured with the credits font, is under 760. Finally it should pin a couple of the rewritten licence strings, keep the sixteen-page and thirty-field counts, and keep the final "and beta testers" line.